The rule dialog accepts a rule whose password contains a double quote. The archive job later refuses that password, so the user only learns of it from the log of a failed backup pass. The dialog should refuse such a rule while the user is still editing, just as it refuses bad folders or file names. When several parts are wrong, it should name the first one. A new rule's auto clean defaults should also match what the dialog shows.

Today `ButtonAddRuleClick` seeds a new rule with a literal 10 for `NumFiles` and 5 for `DiskUsage`. The form's spin boxes carry their own copies of those numbers. The form is moving to shared auto clean controls, so I'll take the defaults from the auto clean settings header as `DefaultAutoCleanNumFiles` and `DefaultAutoCleanDiskUsage`. That way the rule and the form cannot drift apart.

The rule checks probably sit inside the dialog now, which makes them awkward to test. They also know nothing of the job's password restriction. I'll add a static `RuleEditing::RuleError(rule, style)` that returns the first problem as text, or an empty string. It checks in order: source folder, destination folder, destination filename, and then `HasUnsafePassword`. Using the job's own `HasUnsafePassword` rather than a second quote scan keeps the dialog and the job in agreement. Being static, it needs no view, and the form can call it directly.

There are two edge cases. A quote in a password that is not in use must pass, since the job never sees that password. Path validity depends on `PathStyle`, so a Windows source must fail under POSIX. The test should pin the order with rules broken in several parts, and cover the unused-password case. It should also check that an empty result coincides exactly with `IsValid(style) && !HasUnsafePassword()`. Whether the form still carries its own copies of these checks needs a look.